When pushing files over ADB, the client can hang for good. It only reads the device's replies between sends. If the device's replies fill the link while the client's own send is blocked for lack of room, each side waits on the other until the time-out. A push should keep moving in that case. The client needs to read pending replies whenever it cannot send, on both POSIX and Windows builds.

Right now the Windows networking layer has only osNetSendAll, a send() loop that, on WSAEWOULDBLOCK, waits in select() on the write set alone. A sender with replies in flight can therefore sit there until timeoutMs runs out while the peer sits blocked writing to us. I want a sibling, osNetSendUntilReadable, that runs the same bounded loop but also puts the socket in the read set. If select() returns and the socket is not writable, it means bytes arrived or the peer closed, so I return the count sent so far. That count may be 0, and the caller then reads replies and calls again. A select() result below 1, covering both time-out and error, stays -1, as does a zero or non-WSAEWOULDBLOCK send. I clamp each send chunk to 0x40000000 because send() takes an int length, as osNetSendAll does.

I don't fold this into osNetSendAll, because plain callers want all-or-fail semantics. The POSIX side gets the matching poll(POLLIN|POLLOUT) version, and the header declares it. Above this layer, adbSendReading drives the retry and the sync code builds SEND/DATA into buffers. A loopback test should write more both ways than the buffers hold and check that the send completes, that replies were read during it, and that the peer receives every byte.